Working out the potentials of each part is slow on networks that reduce to long or deeply nested series chains. For every series member, the member's virtual-component record is looked up by name once to get its resistance and again when its potentials are handed down. The same repeated name work happens while reducing the network itself. I want the potentials and currents to come out exactly as they do now, but without these repeated lookups, so that large circuits solve noticeably faster. Per-part results, including circuit ids and signs, must not change.

Today `hand_down_potentials` finds the named component with `find_virtual_component` and takes its resistance from `known_resistance`, from the record's `equivalent_resistance`, or from `resistance_of_name`. In the series branch, each member's resistance comes from `resistance_of_name`, which probably searches the virtuals by name again. The recursive call for that member then calls `find_virtual_component` a second time. So every series member pays for at least two name searches, and nested series chains multiply that cost. The `positive` test also goes through `mark_of` just to compare against `model::MARK_POSITIVE`. I would rather test the item's text directly, since an item written by its "∧" ends in that character. I still need to confirm that `mark_of` never treats an item differently from a plain suffix check.

My plan is to look the member up once in the series loop and pass both the record (nullptr for a real part) and the resistance down together, replacing the bare `const double*`. The callee then skips its own search. This also makes the resistance of a virtual series member come from `equivalent_resistance`, which is already what the unknown path uses when a record is found. I am assuming `resistance_of_name` gives the same value for a virtual name. That needs a check for the case where a real component's name looks like a virtual one. The reducer's `virtual_ohms` guard on `virtual_like_names` points at that same concern. Alongside this, the reducer should use the resistance it just computed for a new series or parallel virtual rather than re-resolving it by name, unless such look-alike names exist.

Tests should pin down identical potentials and currents for nested series-in-parallel and parallel-in-series circuits. They should cover members written by both marks, so the orientation swap stays correct. They should also include a circuit whose real component names resemble virtual ones, so the name-resolved fallback is still exercised.